Layer II streams may change bit rate from frame to frame, and in MPEG-1 the bit rate decides which allocation table applies: how many subbands are coded and which quantisation classes they use. Today the decoder fixes the table once, from the first frame's header at stream set-up, and keeps it for the whole stream. Any later frame at a bit rate with a different table is parsed with the wrong layout and decodes to garbage. Each frame should be decoded with its own bit rate's table, exactly as if it stood alone. Subbands the new table does not code should be silent, not carried over from the previous frame.

At the moment `Layer2StreamSetup` calls `ChooseTable` on the stream info. It takes the group counts and class maps of that one table into `LayerIIState` and passes the subband total to `SetUpLayer12Stream`, which computes `entryCount` and `subbandLimit` once. After that, `Layer2::Ready` only checks `layer2Ready`. No later header is consulted about the table. A 192 kbit/s stereo frame at 44100 Hz codes 30 subbands, while a 160 kbit/s frame codes 27 with a different group layout. So once a stream switches rate, the allocation bits are misread and everything after them goes wrong.

The table depends on four things: version, channel count and sample rate, which are stream properties, and the bit-rate index, which is per frame. So at set-up I keep the row of table indices by bit rate (a flat all-4 row for the lower sampling frequencies) and the index of the table in use. I turn the per-layer `Ready` hook into a `Prepare(d, header)` that sees each frame's header. For Layer II, `Prepare` looks up the frame's table and switches to it if it differs from the current one. If the row says -1 for that bit rate, it keeps the table in use rather than refusing the frame. I avoid re-running the whole stream set-up per frame, because that also reselects the synthesis and does other stream-level work that is probably not meant to repeat. Instead I split out the part that depends on the table.

That split is the main knock-on work. `SetUpLayer12Stream` stops taking a subband count and instead stores `channels` and `frequencyLimit` in the state. A separate `SetCodedSubbands` recomputes `entryCount` and `subbandLimit`, still clamping to the frequency limit. Layer I calls it with 32 right after set-up. Its `Prepare` just reports `layer1Ready` and ignores the header, since Layer I has no tables. The group counts are multiplied by the stored channel count, so a later frame that goes from stereo to joint stereo keeps the same entry interleaving.

The subtle edge is a switch to a table with fewer subbands. The slots of entries the new table no longer codes would keep the previous frame's values and leak into the output. So on every table change I call `SilenceSlots` for the layer's slot count before decoding. That clears held entries as well, so nothing from the old layout survives. A switch back to a larger table is covered by the same path.

For the test, I want a two-frame stream whose second frame is the existing 160 kbit/s joint-stereo frame. So I lift its construction out of `SkippedSubbandsLeaveTheOthersInStep` into a helper that returns the 522-byte frame, and that test keeps its checks unchanged. The first frame is 192 kbit/s stereo at 44100 Hz (header `0xFF 0xFD 0xA0 0x00`, 626 bytes). Every one of its 60 entries is allocated code 1, written at the widths that table uses: 4 bits for the first 22 entries, 3 for the next 24, 2 for the rest. Each entry gets scale-factor selection 2, followed by random bytes for the scale factors and samples. Because every entry is non-zero, the first frame leaves sound in subbands 27 to 29, so any leak would show.

The test sets the stream up from its start and decodes frame by frame, advancing by `job.inputLength`, with each call expected to return 1. It then compares all 36 slots of 64 values against the second frame decoded on its own with `DecodeOne`. That pins down both the table switch and the silencing of the three subbands the smaller table lacks.